Choosing "SPSS data file..." or "TripleS v1.2 ..." in the new-project menu does not produce a project today. The chosen .sav or .sss file is refused with "Files of the kind ... cannot be imported in this version." Users who hold survey data in SPSS or Triple-S form cannot start a project from it. A new project should be built from either file, and its cases should be kept. A Triple-S definition should be read together with the data file beside it. Names, including accented text, should come through intact.

Right now `routeOf` sends .SAV and .SSS (and .XML) to `Route::NotAvailable`. So both menu entries end in the "cannot be imported in this version" message, and no project file is written. Stata already has a full path. It reads the file, runs the names through `StataImportFieldNames` and `MakeFieldName` with a uniqueness counter, then builds the table. I want SPSS and Triple-S to produce field names the same way. So I'm pulling that name loop out into `ImportTableFieldNames` rather than copying it into two more importers.

The routing order matters. Triple-S has to be tested before the NotAvailable list, because .XML still sits in it. The XML branch of the dialog (`XmlKind == 2`) also has to reach Triple-S even without the .sss extension. SPSS gets its own route and calls `ImportSPSSFile`. The Triple-S route calls `ImportTripleS`. .XML alone should stay NotAvailable unless the Triple-S choice was made. The open-file filters and the "All data formats" list need .sav and .sss. The older dispatch test that used survey.sav as its "no importer" example has to move to .stp. A bogus .sav should now fail with an SPSS header error and leave no project behind.

The menu-level tests should go through the popup actions `SPSSdatafile1` and `TripleSv121`, with the dialog's file answers scripted. After that they reopen the project and read columns. For SPSS, a fixture survey.sav should give ID 1,2,3 and NAME "Ann", "Bête", and an empty string. That checks non-ASCII text and a blank value. For Triple-S, I'll write a small 1.2 definition by hand. It has one single-type variable named vote at positions 1–2, and a poll.asc with CRLF line endings. The test expects a VOTE column holding the codes 1 and 2, not the labels, and the name should come out upper-cased. On failure it should print any error and message texts, so a missing data file is easy to spot.